The second score for a pair of tests sometimes comes out one thousandth too low. For example, it reports 0.199 instead of 0.2, or 1.399 instead of 1.4, when the true value is a short exact decimal. Reported scores should match the exact result, and tests should cover these cases.

The existing case with {5, 5, 5} expects 0.666 for the second score, so the value appears to be cut to three decimals rather than rounded. That works for 2/3, but it fails when the exact answer is a clean decimal that float cannot hold exactly. For overlap 1 with 12/15, the result should be 1 − 0.8 = 0.2. Computed in float, the subtraction probably lands just under 0.2, and truncation then gives 0.199. The overlap-2 case with 12/20 fails the same way, giving 1.399 where 1.4 is expected.

Rounding to nearest would fix these two, but it would turn the expected 0.666 into 0.667. So I need to keep truncation and stop the tiny shortfall before it reaches the cut. One way is to work from the integer ratio directly, or to add a small epsilon before truncating; the scoring code still needs a look to pick between them. The tests should pin the exact cases, 0.2 and 1.4, while keeping 0.666 so the truncation behaviour stays fixed.